When a file manager or launcher hands vantorplay several files as separate arguments, they are glued into one command-line string. So only a garbled line reaches the player instead of a playlist. The player should play the first file and queue the rest. Scripts that pass one string or "/cli" forms must keep working exactly as today. "--version" should print the version, and a mistyped "--" option should report an error rather than be ignored.

Right now runPlayer only checks for exactly one argument equal to "--help". Everything else is taken from QApplication::arguments(), the program name is dropped, and the rest goes through joinArguments into frmMain's single line. That single line is a contract scripts depend on, so I can't split it in general. I'll add a pure readInvocation beside joinArguments that decides the kind (Play, Help, Version, Unknown) and returns either the line or a list of files. It takes an isFile callback so a test can drive it without touching the disk.

The list form applies only when there is more than one argument, every argument is an existing file, and no "/cli" appears in any case. A single file, a path split at its spaces by a shell, and "/cli -stream 2" all stay one joined string. Help and version need exactly one argument. Any "--" argument that isn't a real file becomes Unknown, with a message quoting it, and the program exits with 2. A file literally named "--odd" must still play. The test should pin all of these, including "--help" after a file being Unknown. runPlayer then calls window.openFiles for the list, and frmMain probably needs that method.